Each native module turns kernel failures into Python exceptions on its own. The graph-path code has a private switch that maps kernel error codes to messages. The mutual-kNN code has separate handling for overflow and bad neighbour ids, and for a bad id it even indexes the Python table just to get NumPy's IndexError. These mappings can drift apart, and every new kernel error has to be wired in by hand in each place. Kernel failures should instead be reported through one shared mechanism, so that exception types and messages stay the same everywhere.

Right now this file has its own `raise_status`/`check_status` pair that switches on `kernels::Err`. `InvalidArrayIndex` goes to `mv::gw::raise_index()`. `LabelIndex` goes to `mv::raise_out_of_bounds(0)`. `NotInList` becomes a ValueError reading "%lld is not in list" with the offending value. `WeightIndex` becomes an IndexError reading "index %lld is out of bounds for axis 0 with size %lld" with both numbers. Anything else throws a bare `mv::PyErr`. Six places rely on this: `find_all_body`, `explore_body`, `native_label_paths`, `NativeSubgraph::search`, `spread_native`'s call to `kernels::flood`, and `cut_native_edge`. The last one builds a status with `kernels::fail` and raises it on the spot when `index_in` returns a negative index.

The mutual-kNN module does the same job a different way. `mutual_pairs_native` tests `MutualStatus::Kind` for `Overflow` and raises OverflowError "Array has reached its maximum size". For `BadNeighbour` it calls `PyObject_GetItem` on the table with the bad id, so that NumPy raises its own IndexError. Only if that lookup somehow succeeds does it fall back to "neighbour index out of bounds". That is the only reason the function takes the `table` argument. So there are two unrelated translation schemes, and one of them needs the Python object just to produce an error.

I want the kernels to report failures in one shared error type from the `mv` layer, and the `mv` layer to own the mapping to Python exceptions. Each call site then becomes `mv::check(...)`, and a failure built by hand becomes `mv::raise(mv::fail(mv::Fault::NotInList, value))`. In the mutual code, a failed status carries that error, and `mv::raise(st.error)` replaces the two branches, so `table` leaves the signature and the call in `mutual_knn_body`. I could instead keep this file's switch and add cases for the mutual kernel. That would still leave the mapping in two places and keep the odd NumPy round-trip, so I'm not doing it.

The shared mapping has to reproduce every current message exactly: the ValueError and IndexError texts with their numbers, the out-of-bounds call, and `gw::raise_index`. It also has to keep the fall-through that throws `PyErr` with whatever Python error is already set, and I still need to check how the shared type expresses that case. In `native_label_paths` the result is stored first, then `native_leave()` runs, and only then is the check made. That order must stay, so we never raise while still inside the native section. The kernel headers for `explore`, `flood`, `build_subgraph`, `PathSearch::run` and the mutual kernel must return the shared type. The `kernels::Err`/`kernels::Status` definitions can probably go, once nothing else uses them.

One behaviour may change on purpose. A bad neighbour id used to surface as NumPy's IndexError from the table lookup. Now it will come from the shared mapping. Whatever text that produces, it has to remain an IndexError, because callers may catch that type.

Tests should pin the exception type and message for each path. Cutting an edge that isn't present should give ValueError "N is not in list" with the right N, for either endpoint. A bad weight index should give IndexError with both the index and the axis size. A label array that is too short should give the out-of-bounds error from the flood/explore paths. An error raised inside a poll callback during a native loop should still surface unchanged. On the mutual side, tests should cover the OverflowError text and IndexError for an out-of-range neighbour id.